When the same file shows up in the list more than once, running Rename tries every checked row that points at it. The first row renames the file and the later duplicates then fail or act on a file that is already gone. Rows for a file that an earlier row already renames should be skipped entirely during Rename: no rename attempt and no failure reported. This should hold both with and without history being kept.

Today `RenameHistory::Run` walks every row of the list. It skips rows that are unchecked, rows on the wrong side of `IsRenamed`, and rows whose name equals the target. Every other row becomes an attempt. `RenameRows` does the same. So a duplicate row for a file that an earlier row renames still gets tried. The caller, `ListOperations::RenameOrUndo`, can already get those rows from `checks_.RowsListedAgain()` before it forgets the checks. The simplest fix is to pass them in as a sorted span and skip a matching index after the name==target test. Clearing `Checked` on those rows instead would break the rule that the rows' marks never change. The span defaults to empty, so the other callers keep their current behaviour, and `RenameOrUndo` passes an empty one for Undo.

I walk a single iterator forward alongside `i`, which depends on `listedAgain` being in ascending order. I need to check that `RowsListedAgain` really returns it that way. `Run` needs the same skip as `RenameRows`, and the header needs `<span>`. A test should list one file twice, check both rows and run Rename with history on and off. Only the first row should be renamed, the second should produce neither an attempt nor a failure, and Undo should be unaffected.